The estate generator can only be sized in megabytes, so the number of modules and projects it writes comes out of the random module sizes. The load test needs an estate of an exact shape: a given number of modules spread across a given number of projects, whatever the bytes come to. Please add a way to ask for that, in the form `make_estate FOLDER --modules N --projects P`, with modules shared out as evenly as possible. The existing megabyte form must keep writing exactly the same files for the same arguments.

Today main reads a total and an optional per-project size in megabytes and converts both to bytes. It then calls make_project repeatedly, each time with the smaller of the per-project size and what is left of the total, until the running byte count reaches the total. Inside make_project the loop keeps adding modules while the bytes written are below that budget. Bytes are the only thing that stops either loop, so a module or project count can only be approximated by guessing sizes. Because module kinds and sizes are drawn from the seeded Random, no byte figure gives an exact count.

I can see three approaches. I could write a separate generator path for counts, but that would duplicate the module-writing loop and the .vbg assembly. I could translate a count into bytes, but that cannot be made exact. The cleanest option is to give make_project a budget with two limits, bytes and modules, and stop at whichever runs out first. The outer loop then takes the same two limits: bytes and a maximum project number. In count mode the byte limits are set so high (1LL << 62) that they never bind, and the module and project limits do the work. In byte mode the counts are set to a large sentinel, kAnyNumber, so only the bytes matter. One loop serves both forms.

Parsing moves into a small read_shape function that fills a Shape and returns whether the arguments are usable. The count form is recognised only with exactly six arguments and the flags in their fixed places. Anything else falls through to the old three-or-four-argument check. On failure main prints a usage message covering both forms, in place of the old separate "MEGABYTES must be positive" message.

There are several edge cases. atoi returns 0 for garbage, so the projects count must be positive. Modules must be at least the number of projects, or some projects would get no modules. Project names are formatted as P%04d, so more than 9999 projects would break the fixed-width naming, and I cap the count there and say so in the usage text. Modules are split as modules / projects per project, plus one for each of the first modules % projects projects, so the counts add up exactly to N. In byte mode the module cap m < kAnyNumber never binds, and neither does p <= kAnyNumber. The same byte budgets are passed in the same order and the Random draws are unchanged, so the megabyte form should produce identical output. The header comment needs the second usage line and a sentence on what it does.

Beyond this file, whatever drives the load test probably needs to call the new form, and any docs listing the generator's usage should be checked. The summary the program prints, the group file name with module and byte totals, should still report correctly, because Totals is updated the same way. That still needs a look where the totals are printed after the loop.

A test should pin down several things. Running with --modules N --projects P must give exactly N entries in modules.lst and exactly P projects in the group file, with per-project module counts differing by at most one and the larger counts first. Two runs with the same arguments must be byte-identical. The megabyte form must produce the same files as before for a few sizes. Bad inputs must be rejected with the usage message and exit code 1: zero projects, fewer modules than projects, 10000 projects, and misplaced flags.